Today, when a runtime worker dies by itself moments after I press Start, the card gives no sign of it. The worker just isn't running, and the reason is buried somewhere in the log. There is a second gap. The worker gets spawned before its record reaches the child ledger, so if the application crashes in that window the worker keeps running and nobody ends it on the next launch. Recording failures are also never surfaced. What I want: the card says plainly that the worker quit right after starting, gives the exit status or signal and its last output line, and tells the user when the worker runs unrecorded. In that case it should also say what to do about it.

Right now start() queues a Pending, prepare() fills in its prepared launch, and launchIfReady() erases the entry and calls spawn() straight away. The only wait is for a stopping worker of the same pair to end. The ledger learns about the worker only afterwards, once a pid exists. So there is a window where a worker is running but absent from the ledger, and a crash in that window orphans it. On top of that, onFinished() knows the process ended but keeps nothing the card could read. It has no start time to compare against and no last line.

For the ledger gap I want the record on disk before the process exists. The record cannot carry the pid yet, so each launch gets a mark, a UUID, stored in Pending::mark. The record names the worker by that mark. The ledger's record() is to match on the launch mark as well as on pid, and kLaunchVariable is the environment variable that carries the mark to the worker. A new coroutine, recordThenSpawn(), awaits RuntimeChildLedger::recordLater() and only then spawns. If the write fails, I still start the worker rather than refuse to run it. The failure string gets stored per pair, unrecorded() exposes it, and the card tells the user to free space and restart. Blocking the launch on a full disk would be harsher than warning about it. When there is no executable, nothing will run, so launchIfReady() skips recording entirely and spawns with std::nullopt.

The coroutine is where the edge cases sit. A non-empty mark means recording is already in flight, so launchIfReady() must bail out when it sees one. Otherwise a second call, say after a stopping worker ends, would record twice. After the await, the controller may be gone (QPointer), or the pending entry may have been stopped and replaced. So I compare tickets and return quietly on a mismatch. Dropping a pending start now has to forget its record too. That is dropPending(), which calls forgetLater(0, mark) when a mark exists. The places that took from m_pending in stop() and stopAll() need to go through dropPending() instead; I still have to check them.

For the early end, each spawned worker gets a shared Worker holding its kind, mark, a QElapsedTimer started with it, and its last output line. That line is the masked, cut form the log shows, without the runtime prefix. onStarted, onFailedToStart and onFinished all take the Worker. When onFinished sees a worker that ended on its own within kEarlyEndMs (5000 ms), it stores an EarlyEnd in m_earlyEnds. A worker ended by a stop must not count. start() clears the pair's entry and stopAll() clears everything, matching the header comments. EarlyEnd gets a defaulted operator== so tests can compare it directly.

The section model then shows this through workerNote() whenever no action outcome is pending. It prefers an early end over an unrecorded notice. RuntimeCardText gets earlyEnd() and unrecorded() to build the wording.

Tests should pin down several things. A worker that exits with a status within the window yields EarlyEnd with that status, signalled false, and the right lastLine. Empty output gives an empty line. A signal yields signalled true. A stop never produces an early end. The next start clears it. No spawn happens before the record has landed. A failed ledger write still spawns and reports unrecorded(). Stopping during recording neither spawns anything nor leaves a record behind.